When the main window first opens, the pen range, smoothing level and packet sliders (width, momentum, spread, steps) can show values other than the ones the drawing surface actually uses. The first pen stroke, smoothing or packet then behaves differently from what the controls say until a slider is moved. What the sliders show at startup should be exactly what takes effect.

Today the surface keeps its own startup values: `penRange` is 50, `flevel` is 250.0, and `PacketParams` has `dx` 100 and `z` 0. These are separate from whatever the slider widgets start at, so the two can drift apart. I bring the surface defaults in line with the controls: `penRange` 30, `flevel` 300.0, `dx` 40, `z` 10. I change the defaults rather than pushing every slider value into the surface when the window is built. That way the simulation object carries sensible values by itself, which this test file relies on, since it drives the surface without a window. A new window-level test should pin down that each slider equals the value in force. It should also check that the first pen click, the first Fourier smoothing and the first packet reproduce what `PotentialPen::apply`, `SmoothingFilter::smooth` and `initPacket` compute from the slider values.

In this test file, expectations that silently assumed the old defaults have to follow. The packet drags and the `setZ` rebuild now expect width 40, and the tent-pen reference expects range 30. The smoothing case already sets level 30 explicitly and expects 300.0, so it stays the same. The screenshot's first-steps script describes a packet of width 100, so it needs to set the width slider to 100 explicitly. Otherwise the narrower default would change that image.